The type that carries one statement parameter to the server connection has a generic name in the global namespace. Code and tests that need the server connection headers together with the server archive window, or probably other headers, can clash on that name. The parameter type should get a name that cannot collide, with unchanged behaviour.

Today the connection header declares a struct called Valore. It holds the bytes, a binary flag and a null flag, and has four factories: testo, numero, dati and niente. Connessione::esegui and Connessione::comando take a QList of it. The name is so general that it probably already exists, or soon will, in other code. The test that drives the archive-server window includes the window header, the fake dialogs and the connection header at once. One global Valore there invites a redefinition or an ambiguous lookup. I could wrap the connection types in a namespace, but every caller uses plain names, so I rename the struct to ValoreSql instead. That keeps each call site a mechanical edit.

The factory definitions change, and so do the esegui loop and comando. Every caller changes too: valoriScheda, InserisciMovimenti, the read, insert, update and removal paths in DepositoServer, and the paging loops in the copy-to-folder code. Any other file that still spells Valore needs a look. Nothing else changes: zero bytes are still stripped from text, and a null value still goes out as a null pointer. The existing server tests must pass as before. The new window test must compile alongside the connection header and run.